When the listing or label table cannot be put in place, for example because a directory already sits at its path, the assembler still tells the host it was written. Hosts then try to open a file that does not exist. The written flags should reflect only files that actually landed on disk.

Right now finishRun fills in ListingWritten and LabelTableWritten from whether those outputs were requested and produced. It never asks whether the final commit of the temporary file into place succeeded. TOutFile::commit returns a bool, but that result is not kept anywhere finishRun can read. So when the rename fails, the flag still says 1. A common case is main.LST existing as a directory. I'll have TOutFile remember the outcome of its last commit in a committed_ member that create() resets and commit() sets. A committed() accessor exposes it, and finishRun ANDs each flag with lstFile_.committed() or tabFile_.committed(). I could thread commit's return value through every call site instead, but a per-file state is simpler and stays correct across reuse. That only holds if create() clears the member, so a stale success cannot leak into the next run.

The test blocks the listing path with a directory and runs with both LISTING and LABELTAB on. It should pin three things: ListingWritten comes back 0, LabelTableWritten stays 1, and main.TAB really exists. Those show that one failed output does not spoil the other's flag.